Two gaps remain in the ledger window, and the tests should cover both. First, the picture buttons along the window can only be reached with the mouse: the date pickers, compact, update, report, about and the close picture. Keyboard users and screen-reader users need Tab to reach them in a sensible order once the list has been passed. Tab should also leave the list even when it holds loans, rather than getting stuck walking its cells. Second, the compact button's tool tip should tell people that a backup of the database is taken before every compaction.

The current tab-order test loads an empty ledger. It expects focus to start on TxtNameBook and then go through the writer, borrower, Clear, Add, library and Save fields, then lvwRoom, then back to TxtNameBook. The picture controls are outside that cycle completely. An empty list also proves nothing about the list itself: with rows present, a table view probably uses Tab to move between cells, and the test would not notice. So I am loading one outstanding loan and adding a comment that explains why.

After lvwRoom, the new order runs ImgDateLoan, ImgDateReturn, ImgCompact, ImgUpdate, ImgReport, ImgAbout, then the frameless window's ImgExit(), and wraps back to TxtNameBook. The Edit and Delete buttons stay out of the list because they are disabled at start. The frameless window base now makes its exit picture pressable from the keyboard and gives it an accessible name. The about window does the same for its web picture, and the calendar puts its exit picture into its tab order. I expect the ledger's picture buttons need the same focus and press support, plus explicit setTabOrder calls in the ledger window. I still need to check that code; I can't assume the list already passes Tab on. The find bar, once it is created, sits between lvwRoom and the pictures. That only happens after Ctrl+F, so this test's order is unaffected, but the two chains must join cleanly.

The compact tool tip gains a second line saying a backup is saved before each compaction. This matches the backup commands now added to the menus and the restore offer at startup. The test compares the full tool tip text, so the newline and the exact Arabic wording have to match exactly. The other tool tips stay as they are.